The device link's request front end is called CFdpGui, and its engine is called CFdpEngine. The "Gui" name is misleading because the command-line front end, the bench tool and the tests all hold it, not just the window. Rename both after their roles so the code reads truthfully. The behaviour must not change.

The CLI front end takes a const reference to fdp::CFdpGui at construction and keeps it in m_link. Its own comment already calls this object "the request front end whose events come here." The class name says GUI, yet the CLI, the bench tool's StartEngine and the unit tests' request tables all use it. The dialog comment also names it the link's request front end. So the name is the only thing that is wrong.

I am renaming the class to CRequestFrontEnd with a matching header, and the engine to CLinkSession, instead of adding aliases. Leaving a typedef would keep the old name alive. The rename is mechanical. In this file I swap the include and both uses of the type: the constructor parameter and the m_link member. Every other includer needs the same edit, including the dialog's forward declaration of the engine and RecordingFrontEnd's base class. The existing tests should pin this down: they should still build and pass unchanged apart from the spelled type names.